The main window remembers its size, maximized state and splitter positions between runs, but it forgets the last chosen selection, probably the statistics period such as "7days". Users have to pick it again every time they start the program. It should be saved and restored along with the rest of the window state.

Today MainWindowState holds a width, a height, the maximized flag and a list of splitter positions. ReadMainWindowState parses these from the [MainWindow] section, and WriteMainWindowState writes them back while keeping the file's other lines. I am adding one more text member for the remembered selection. Reading must not depend on it: a file that has Width, Height, Maximized and Splitter but no entry for the new value still has to give the full state, with the new member left empty. Otherwise existing settings files would lose their saved geometry after an upgrade. The tests spell out the empty value as {} in the aggregate. That keeps each initializer complete and probably avoids missing-initializer warnings.

In the writing test I give the state a real value, "7days", so that the new member actually takes part in a write. The existing checks that "; kept" and "Key=1" survive should still pass. The test should also pin down that the written value reads back unchanged. counter::Site is gaining a second member in the same work. Its call sites in the statistics request tests now build it with an explicit empty second field, and other callers still need a look.